Device-change notices say only that something changed, not whether a keyboard arrived or went, so whoever receives them has to guess. The notice should carry that direction, and the one real receiver, the window layer that passes notices on to its windows, should get it directly.

Today this header keeps a registry of std::function listeners keyed by non-zero ids. notifyDeviceChange() takes no argument, and its comment says the device-change monitor notifies through it for the system's devices and a simulated keyboard notifies when unplugged. The listeners learn nothing about direction. Keyboard::unplug already knows it is a departure and has no way to say so. The id-based add and remove adds locking and bookkeeping for what is in practice one consumer.

I am replacing the registry with a single plain function pointer that takes an arrival flag. onDeviceChange installs it, passing nullptr removes it, and the call returns the previous handler so a caller can restore or chain it. notifyDeviceChange(bool) calls the handler if one is set, from any thread, and does nothing otherwise. Keyboard::unplug passes false. Its unplugged_ guard should keep it to one notice.

The system monitor probably reports to the window layer through its own path now, and that still needs a look. Any other users of removeDeviceChangeListener or the old onDeviceChange also need updating. Tests should check that the flag reaches the handler, that swapping handlers returns the prior one, and that a notify with no handler is harmless.